On the 32-channel panels, the channel keys do nothing while a strip editor is shown, and the panel LEDs that the console reports are never lit on the surface. Pressing a channel key should act on the strip being edited. Depending on the key and the editor, it either switches that strip's setting or reopens the editor on the matching control. The mirrored LEDs should follow the console's on/off reports. The existing limits must still apply: no pan on a linked input, no equaliser reset without an edited strip, and no LED changes while the panel is locked.

Right now `surface_mirror_led` and `surface_panel_nav_key` exist only as weak no-op definitions. The console's panel events for the channel keys and for the mirrored LEDs reach the surface and disappear. On a 32-channel edition (`g_edition.panel_nav_keys` set), an operator can press pan, the equaliser keys or the switches and nothing happens in the shown editor. LED reports arrive as command-96 pairs with id 0, where 0x4000 in the code means on and the bare code means off. None of them reach `surface_led_get`.

The same key means different things in different editors. For example, code 83 switches kind 46 on an input strip, kind 87 on an output and kind 203 on an effect. Code 88 switches 39 on an input and 78 on an output. Code 78 navigates on an input but does nothing on an output. I could let each editor decode raw key codes itself, but that would spread the panel's layout across three pages. I prefer one central translation in the surface, `surface_route_edit_key`, which receives the input, effect and output kinds for a key (-1 where the key means nothing). It opens the aimed strip's editor and hands the kind to `edit_input_on_panel_key`, `edit_efx_on_panel_key` or `edit_output_on_panel_key`. Those three get weak no-op definitions until each editor implements its focus handling. The surface also needs `surface_current_edit_strip`, which returns the strip the shown editor edits and otherwise the overview selector's strip. It needs `surface_edit_input_is_mono` for keys that only make sense on a mono input, meaning an input that is not the left half of a fixed stereo pair.

There are some edge cases. On a linked input the pan key has to produce no event at all. The equaliser reset (code 82) must write preset defaults for the edited strip's section and mark each value for writing. In the DCA editor there is no edited strip, so it must change nothing. A strip type can lack one of the kinds entirely, so the test skips those cases when `id_of` returns `pdesc_invalid_id()`. While the panel lock parameter is set, a mirrored "on" report must not light its LED.

The test file gains three cases. The first is a table of (editor, key) pairs. For each pair it resets the store, opens the editor for strip 0 and presses the key. It then checks two things. One is whether a "select <editor> 0" event appears, which means the editor reopened for the key's control. The other is that exactly the expected kind among 2, 39, 46, 78, 87 and 203 reads 1 and the others read 0.

The second case covers the limits. It checks that pan on a linked input gives no event. It then bumps ids from kind 46 through kind 71 above their defaults. It confirms that key 82 in the DCA editor leaves them alone, and that in the input editor it restores every one and marks each with `param_write_marked`. This needs `preset.h` for `preset_default_value`.

The third case presses the on and off reports for codes 60, 61, 64, 67 and 68 and expects LEDs 120, 121, 124, 1 and 2 to follow. It then sets `g_edition.panel_lock_id`, pushes an "on" for 60 and expects LED 120 to stay off. Every case skips on editions without channel keys, so the narrower panels remain untouched.